The Windows recording script used by the tests is defined privately in this one test file, so the other test suites cannot use it. The suites that drive the application in a folder are written for a Unix print script only. They should run on Windows as well, writing that system's print script and recording what it is asked to print. For that, the Windows script needs to live in the shared test support, next to the shell one.

This file pulls in apoio's kScriptGravador but keeps its own copy of the batch recorder. That copy is a CRLF cmd script. It numbers jobs by probing for an existing job-N.spool, copies the first argument to the spool file, and echoes up to six arguments through delayed expansion so that no value is run as a command. Other suites, such as the one that sets up an application folder, now need the same batch text. They need it so a per-system scriptGravador can choose it, optionally with a ping-based delay since wine's cmd has no sleep, and write it under the print script name for the platform. Keeping two copies would let them drift. So I move the constant, with its comment, into apoio beside the shell recorder and replace the local definition here with a using-declaration.

The string must move byte for byte, including the CRLFs and the echo. form. The folder helper now writes the script in binary mode, so the line endings should reach the file as written. The tests in this file that run the batch recorder should still pass, and should still see the same job numbering and the same argument lines.